The help screen describes the game wrongly. The match panel says three of a colour "set them free", but really three or more touching boxes of one colour pop. The goal panel says only "Fill the tube to win", when the player has to fill the glass and then clear every box. Players get misled about the core rules, so the help text and its pictures need to match the real game.

In HelpFrame, the second panel draws a row of blue boxes with sparkles above them. Under that is a single line at y 270, "3 of a colour set them free!". The third panel, on a green background, draws a dark rounded rectangle for the container at 388,320, 24 wide and 120 tall. Inside it sits a green fill rect at 391,370, 18 by 67. Near the bottom of the panel is "Fill the tube to win" at y 455. Both captions describe rules the game no longer follows. Matches need three or more boxes that touch, and winning needs the glass filled and then the board cleared. The comment also still calls it a tube.

The new sentences are too long for one line at size 13 across a panel about 230 wide. So each caption becomes two centred lines at x 399. In the second panel I move the first line up to 264 and put the second at 282. In the third panel the lines go at 451 and 469. Two lines sit lower in the panel than one did, so I shorten the container to 316 top and 112 tall, ending at 428. I also shrink the green fill to 364 top and 61 tall, ending at 425, which stays inside the container. The lower caption line at 469 still falls inside the panel, which ends at 480. I'll rename "tube" to "glass" in the comment too. Any other on-screen text that says "tube" probably needs a look. A screenshot comparison of the help frame would show that no caption is clipped or overlaps.